Several picture test files each carry their own copy of the same small helpers: one that builds an image from a per-pixel function, one that checks every pixel against such a function, one that makes seeded noise, and a tolerant comparison that allows one level of difference per channel. The copies have already drifted. The icon tests use a different noise generator, and one test spells out the one-level comparison inline. I want a single shared set of these helpers used by all of these tests, so that a fix or an improvement lands in one place and every test means the same thing by these checks.

Today the Fit tests define Picture, ExpectEveryPixel, Noise (a std::mt19937 seeded by the caller, with an opaque flag that fixes alpha at 0xff) and ExpectWithinALevel locally in an anonymous namespace. The thumbnailer tests repeat Picture and ExpectEveryPixel, and their ExpectEveryPixel takes a std::string label where the Fit one takes a const char*. The icon tests have their own Noise from a fixed linear congruential state, and IconSetOfFile loops over channels by hand to check the one-level tolerance. These helpers have no reason to differ.

I'll move them into a shared test header under tests/common/picture, in a testing namespace inside qv::picture. The Fit and thumbnailer test files then pull the names in with using declarations, so their test bodies don't change. The Fit versions become the common ones, because they are the most complete. Noise takes an explicit seed, and ExpectWithinALevel asserts width and height before it compares channels. This file no longer needs <functional> or <random> and should include the new header instead. The thumbnailer's string labels will need to pass through the const char* or be adapted, and that needs checking at each call site. The icon tests switch to testing::Noise with a seed: per side in EncodeIconSet, and 1 for the large bitmap. Their inline channel loop becomes ExpectWithinALevel with the size as its label.

This changes the data the icon tests see, because a different generator with different seeds produces different pixels. The tests only check round-trips and agreement within one level, so they should still hold. Still, I should confirm that the pixel set to 0 in entries[0] and the two-thread decode path are still exercised. The old IconSetOfFile loop asserted each streamed width equal to sizes[i]. The shared comparison checks width and height against the whole-picture fit instead, which is at least as strict. Nothing new needs testing here, and the existing tests passing unchanged is the check.